During a bank receive, the instrument sometimes answers a request with a program dump that names a different bank than the one asked for. Today that dump is stored where it says, but the receive then goes quiet. No further request is sent, and the user is left with a half-finished transfer that never reports finishing. Such an answer should count as a real answer. The receive should carry on from the slot the dump names, through to the end of that bank. In the all-user-banks mode it should go on through the following banks until the last one, then finish as usual.

The receive chain handler already stores any valid program dump at the bank and program it names. It then decides whether to continue by checking whether that bank lies inside the scope the receive was started with. A dump for a bank outside the scope therefore ends the chain without a request, a progress code or a finish code. The existing tests pin this behaviour: in mode 777 bank 4 program 98 and in mode 778 bank 3 program 10 produce nothing, and a single-bank receive ignores a dump for bank 2. I want the chain to treat the answer's bank as the current position. After each stored dump it should request the next program, or the first program of the next bank when the scope allows it.

One alternative the code suggests is to keep asking for the slot after the one requested and ignore where the answer claims to be. I reject that because the dump names where it belongs, and the chain would then store and request out of step. Ending with an error is also wrong, because the instrument did answer. The edge cases are these. Bank 4 program 98 under 777 moves on to bank 5 program 0. Bank 7 program 98 is the last, so it must raise kBankChanged and kReceiveFinished and request nothing. Under 778, bank 3 program 10 requests program 11. A single-bank receive given bank 2 program 0 stores it there and requests bank 2 program 1.

The timeout path probably needs checking too. An answer that arrives while the message thread is busy past the timeout should still carry the chain on, not report NO ANSWER. The tests should pin the stored slot, the progress code and the exact request bytes for each of these cases.